Dropping or renaming an object from the tree or the properties window shows only a wait cursor. If another session holds a lock on that object, the statement waits as long as the lock is held, and the program hangs with no way out. These actions need a wait dialog with a Cancel button, whatever the "CancelExec" setting says. The same applies to reads that wait on such a lock, such as a view's text on PostgreSQL.

Today RunCatalogRead runs a job behind the wait dialog only when IsCancelExecEnabled() is true; otherwise it calls the read directly. The drop and rename paths go further and skip it entirely: CDBTreeCtrl::Drop and CDBTreeCtrl::RenameObject call DropObject or RenameObject, and CDBObjProp::RunRename calls its rename callback, under a CWaitCursor. A DROP or ALTER … RENAME blocks on another session's lock for as long as that session keeps it, and Cancel is the only way out, so the setting must not decide this. I plan to move the body of RunCatalogRead into a shared helper that takes a bAlways flag. RunCatalogRead keeps false. Two new entry points, RunObjectStatement and RunObjectRead, pass true and take a CWaitDlg directly. The catalog-error handling and the m_bStopAsked marking stay shared.

There is one subtlety. A statement of the program's own first lets go of the results the windows are reading, and those results belong to the UI thread. So RunObjectStatement calls m_db.BeforeStatement() here, before handing off, and the worker then finds nothing left to release. The callers move to a CWaitDlg with flagCancel and wrap the call. RunDrop's drop callback changes to return a job. GetObjectSource's read moves into a helper that opens no window of its own. Tests should check three things: a drop that is blocked by a lock ends quietly on Cancel, with CancelExec off as well; the tree item stays in place after that cancel; and RunCatalogRead still runs inline when the setting is off.